A conversion run only ever says whether it succeeded or failed, so a caller cannot tell the user whether the file had any sequence headers at all, or whether any aspect codes actually changed. A file that converts "successfully" without a single rewrite looks the same as one that was fixed. There is also no way to stop a long conversion once it has started: the progress display can watch but cannot end the run. I want a run to report how many headers it found and how many it rewrote, and the progress side to be able to cancel a run cleanly, with cancellation reported as its own outcome.

Today `RunConversion` reads the source a buffer-full at a time. `RewriteHeaders` walks each buffer, rewrites every header whose aspect byte has arrived, and returns how many trailing bytes to carry into the next pass. The data is then written and `progress.Position` is called. Nothing records what `RewriteHeaders` met, and nothing lets the sink cut the loop short. The only exits are the failure outcomes and completion.

For the counts, I thread a `RunReport` by reference into `RewriteHeaders`. It bumps `headersFound` each time it reaches the point where the aspect byte is present, and `headersRewritten` only inside the branch where `RewriteAspectByte` produces a different value. A header cut off at the buffer's edge returns before that point and is counted on the next pass, so it should probably never be counted twice. A test should check that. I keep the existing four-argument `RunConversion` as an overload that passes a throwaway report, so current callers are untouched. The new overload resets the report on entry, so a reused one does not carry counts from an earlier run, and it leaves whatever was counted if the run ends early.

For cancelling, I ask the sink rather than adding a flag or callback parameter, because the sink is already the thing told about every pass. `ProgressSink` gets a `StopRequested` that defaults to false, so existing sinks need no change. I check it after the buffer is written and its position reported, and return `RunOutcome::Cancelled`. `OutcomeText` needs a case for it. How the destination is handled on an early return still needs a look, because the sink's comment promises nothing new is left at its name. A test should cover a four-header file with two changes and a multi-chunk file with an always-stopping sink: one position, no `End`, and a `Cancelled` result.